The cxButton port lacks several things that forms written for the original component rely on. It has no context menu: a right click or the menu key on a button opens nothing. The owner cannot adjust the face colour or font per state just before the button paints. Setting UseSystemPaint has no effect on how a look-and-feel change is applied. A form description that sets PopupMenu, UseSystemPaint, CanBeFocused, GroupIndex, AllowAllUp, Down or OnGetDrawParams cannot be loaded with those properties honoured. All of these should work, so that existing forms load and behave as their authors expect.

Today TcxCustomButton reacts to any look-and-feel change by calling Invalidate from the m_lookAndFeel.OnChanged handler in the constructor, whatever the button's settings. PaintButtonTo takes the face colour straight from m_colors.FaceColor(state) and the text colour from the colours or the painter, and the owner has no way to step in. The property table in StaticProperties registers the drop-down menu and OnDropDownMenuPopup, but it has no entries for a context menu, system paint, or the speed-button options under their own names. A description that uses any of these cannot be read as intended.

For draw params, I add a TcxButtonGetDrawParamsEvent that receives the state, a TColor reference and the TFont. It is called in PaintButtonTo after the text colour has been settled into cx.Font(), so the owner sees the real font and has the last word. The face is pulled into a local before the call and passed by reference. The text colour is re-read from the font afterwards, because the painter receives the text colour as its own argument and would otherwise ignore a font change. The call goes through CallHandler so that an exception in the handler is handled the same way as in other events. I have to use the local face wherever m_colors.FaceColor(state) is painted now, including the flat/transparent resting branch.

For UseSystemPaint, a window painted by the system only takes a new look with a new window. So OnChanged calls RecreateWnd when m_useSystemPaint is set and a handle exists, and otherwise keeps Invalidate. The HandleAllocated check matters: without a window there is nothing to recreate, and recreating would create one too early.

The context menu is a non-owned TPopupMenu pointer that is cleared when the menu is freed, the same way DropDownMenu is cleared. It also has a name form, SetPopupMenuName, so that a description can refer to a menu defined later and have the reference resolved at the end. A name that resolves to something other than a TPopupMenu has to be refused and leave the pointer null. OnContextMenu handles WM_CONTEXTMENU. When the lParam holds real coordinates it shows the menu at the cursor. When the coordinates are the keyboard sentinel, it places the menu under the button's left edge. Choosing an item must not click the button. CanBeFocused, GroupIndex, Down and AllowAllUp only forward to m_speedButtonOptions. They are loadable, but the options object still owns the stored state.

For tests, painting a button with a handler that recolours only cxbsHot should paint the hot face red with yellow text. The pressed state should keep the assigned green face with no yellow, and the last state passed to the handler must equal the state being painted. Toggling lfFlat/lfStandard should replace the window handle only when UseSystemPaint is on, and the window must stay valid either way. For the context menu, with no drop-down menu, a synthesized right click should open the popup with its top-left corner at the cursor. The menu key should open it at the button's bottom-left. The chosen item should run and buttonClicks should stay zero.

The description test should load PopupMenu, UseSystemPaint, CanBeFocused, GroupIndex and AllowAllUp, and check the last three through SpeedButtonOptions. It should confirm that a PopupMenu naming a button is refused, and that deleting the menu clears both references.